A vector layer, as the layer tree sees it, is still only an interface. It has a pure virtual Clone, a Transform that changes nothing, and nowhere to hold points, units, attributes or pictures. A layer therefore cannot keep its objects, its selection or its settings. It cannot be written to its object record, read back or copied. We need a real vector layer with all of that, which the raster layer and the root can still drive through the existing vector-model calls. Until this exists, documents with vector content cannot round-trip through files, the clipboard or cloning.

Today `Basis` derives only from `FBitmap::VectorModel`. It declares `Clone` as pure and gives `Transform` a default that returns null. The same header also holds a small abstract `UndoAry` with `Undo`, `GetMemorySize` and a merge pair. Nothing here owns objects, tracks selection or stores the layer settings. The vector subsystem is meant to "complete" the layer, but there is no concrete layer to complete. The tree can hold pointers to vector layers and can do nothing useful with them.

I want `Basis` to be the container itself. It becomes a `Base` and keeps its objects in a circular chain, with the layer as the sentinel. The oldest object comes first, which is also the drawing order. `Insert` appends to the chain, sets the owner, flags the object as in the layer and marks it dirty. `ObjectCount`, `First` and `After` walk the chain. On top of that come the views and the guides, the selection lists (`active` and the unit, point and anchor lists beside it), and the settings: centre, stored rect and resolution. There is also a listener that hears about selection changes. The vector-model calls become concrete. `SetScale` stores the resolution, `UpdateViews` refreshes every view, and both `Invalidate` and `MarkChanged` redraw everything.

Writing fits in the header, reading does not. `WriteBody` first numbers the chain objects by position. It then writes the settings as a length-prefixed block of 42 bytes, then each object as its kind plus a record built in its own buffer, and then the active list as references. Reading has to construct every object kind, so that belongs in the vector library. That library holds the reader with its kind table and repairs, and the selection code. For cloning, the obvious alternative is to copy fields and objects directly in the header. That would mean remapping every path link and selection reference by hand. Instead, `Clone` writes the layer into a buffer flagged with `kCloneArchiveFlag` and reads it back through a codec that the vector library installs at start-up. That reuses the one code path that already turns stored ids into links. If no codec is installed, `Clone` throws `ErrBadData` rather than returning a half layer.

`UndoAry` leaves this header. The selection code needs it as a concrete array that records can be added to. The new header pulls in the undo header for it. I still need to check that every existing user of the old abstract `UndoAry` builds against that definition.

Ownership has to unwind cleanly. The destructor clears the listener's back-pointer to the layer. It deletes every chain object, saving the next link before each delete, and then resets the sentinel. It nulls each view's layer pointer and deletes the guides. `MarkDirty` on the layer touches only the units of its chain. `NotifyDirtyObject` ignores null objects and does nothing while `notifyObjects` is off.

The tests should pin the exact bytes of an empty layer: header, settings with centre and resolution, and the trailing markers. They should also check that reading those bytes back gives the same record. A record with no settings block should leave the settings unset, and a settings block longer than 42 bytes should still be read. Objects, paths and the selection should survive a write-then-read round trip. Finally, the clone should match its source in content, selection and settings, with mode 0, no views and no listener.